The connect sequence test checks that connecting to the virtual printer is answered and that the line comes up. It never checks that the answer ends the wait early. A connect that always sat out the full wait would still pass. The test should pin down that an answer cuts the wait short.

Today ConnectingOpensProbesAndSaysTheLineIsEstablished checks a few things. It checks that connectPrinter returns Connection::Answered. It checks that gPortState becomes 1 and gCommEstablished is set. It also checks that the printer received the status query. None of this tells me how long the connect waited. The status-check test that used to assert the virtual printer answered within the wait is going away from that other file. Only the silent-line case stays there, so this guarantee needs a home here.

The fixture already has a virtual clock. I'll read clock.nowMs() before calling connectPrinter and again after it. Then I'll assert the difference is strictly less than kConnectWaitMs. That constant is probably the connect timeout the sequence uses; I still need to confirm it. I'm measuring a difference rather than the absolute time because the fixture may already have advanced the clock during setup. A real-time bound would be flaky, and virtual time pins exactly what I care about.